The test driver decides that a harness server has ended only when the server's pipes close. A process that a case starts in the background inherits those pipes and can keep them open for as long as it lives, a minute or more. The driver then hangs instead of reporting the case, and the leftover process outlives its server. The driver should notice the server's own end promptly, report the case (including a crash) and carry on. It should also refuse a non-harness executable right away, even when a child of that executable still holds its output open.

Right now the driver treats end-of-file on the server's output as the server's end. While it opens a session it polls out_fd and err_fd, and when out_open goes false it spends up to a second collecting the rest of stderr for the message. A background child such as "sleep 60 &" holds the write ends, so no end-of-file arrives and the driver waits on the child instead of the server. I want a signal tied to the process itself. The other files add a pidfd, pid_fd, to ServerProcess; it becomes readable once the server exits. The driver polls it as a third descriptor per server, marks the server exited, drains whatever is already in the pipes at once, and treats output as ended. Kernels without pidfd keep the old pipe-only behaviour (pid_fd is -1). The leftover processes should also go away together with their server.

On the test side I add a fixture case table, "outlived", to harness_fixture. It has one case that leaves a process behind and passes, one that leaves a process and then segfaults at 0x10, and one plain passing case. Each background pid is written to FIXTURE_PID_FILE. The test runs with -j1 and requires the whole run to finish in under ten seconds with exit code 1. It checks the three progress lines, including the CRASH line with the fault address. It also checks that exactly two pids were recorded and that both processes are gone.

I also tighten the existing bad-input test. Its "closes" script now starts "sleep 60 &" before "exit 0". The refusal must still say the script ended before sending the protocol version, exited with status 0, and that has to come from the script's own end, not from its pipes closing.